Events the host raises for one page are sent to every window. A server-sent-event stream's open, message and close events go to both pages, even though only one opened the stream. The sign-in callback, which carries a device token, reaches a window that never asked for it. A page's own emit_to finds no window in a bare setup, so it delivers nothing. Each of these events should reach only the window it is meant for. It should arrive in the order it was emitted, interleaved correctly with broadcasts, even when it is raised from a background thread.

Today the hub has a single delivery path: emitEvent and emitEventJson validate the name and then emit broadcast. When the caller is on another thread, they queue the emit onto the hub's thread. Every BridgeObject forwards what the hub broadcasts. Page-initiated emit_to is registered by EventFacility::registerCommands with both the hub and a WindowRegistry, and it resolves the target label through that registry. With an empty registry, as in the tests, it reaches nobody. The SSE relay and the sign-in listener probably emit through the broadcast path, so their events, including the callback URL with the device token, end up on every page.

The cleanest fix is to give the hub a targeted path next to broadcast: emitEventTo and emitEventJsonTo, which emit a targeted signal carrying the window label. Each BridgeObject then forwards only the targeted events whose label equals its own. I could instead route emit_to and the host's events through the WindowRegistry, since that is what the existing emit_to already does. But that is a second queue. A background thread could then emit a broadcast followed by a targeted event and see them arrive in the other order. The registry path also needs real windows, so it cannot be exercised with bare BridgeObjects. Sending both kinds of event through the same QueuedConnection onto the hub's thread keeps one thread's events in order for every page. As a result, registerCommands no longer needs the registry at all.

Some edge cases need care. A label with no page behind it is not an error: the event simply reaches nobody, just as with the old empty registry. Labels match exactly, so "Widget" must not reach "widget". Name validation stays the same, and a bad name returns invalidEventNameError synchronously even on the targeted path. The JSON variant passes the payload text through unchanged, so key order such as {"b":1,"a":2} arrives as written and is not re-serialised. EventSink gets a default emitEventJsonTo that parses the JSON and calls emitEventTo, mirroring emitEventJson.

Several other places have to change as well. BridgeObject needs to connect to targeted and filter on its label; I'll check how it wires broadcast today. The SSE commands and the OAuth listener need to capture the invoking window's label from the command context and emit to that label. RecordingEventSink has to record the window so the auth tests can assert on it. The harness call and startServer need a window parameter.

This test file needs its own updates. The emit_to test should now send to "main" and assert that main receives "widget:ready null" then "x 1", while widget receives only the broadcast. The replies should read true, false, true, true, false, and the name error should repeat for "y z". pageEmit_refusesHostOwnedNames should expect two events on main for allowed names, one from the broadcast and one from emit_to, and none for host-owned names.

A new test should drive the hub from a worker QThread with a mix of targeted and broadcast emits. It should assert each page's exact sequence, confirm that the wrongly cased label is dropped, and check that a bad name is rejected. Alongside it, the SSE relay test should show two pages that each see only their own stream. The auth test should show each callback delivered only to the window that started its sign-in.